The Polish messages that explain OS write errors (no disk space, no write permission, read-only disk, missing folder, and so on) live only inside the spreadsheet export's failure reporting. Other parts of the app that write files need the same wording. The errno-to-message mapping should be shared so every place that reports a system write error uses the same text.

Right now WorkbookFailure::SystemReason holds its own switch over errno values. It maps ENOSPC and EDQUOT to "brak miejsca na dysku", EACCES and EPERM to "brak uprawnień do zapisu", EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EBUSY/ETXTBSY and EIO to their own phrases, and anything else to "błąd systemu nr %1" with the number. This is not spreadsheet-specific, but it sits in the spreadsheet module, so any other writer would have to copy it and the copies would drift.

I'll move the switch unchanged into a forms-level function, forms::SystemReason in platform/forms/SystemReason.h. WorkbookFailure::SystemReason stays as a thin forwarder, so its existing callers keep working. WorkbookFailure::InUse stays as it is because it answers a different question, though it checks the same EBUSY/ETXTBSY pair. The cerrno include is still needed for InUse. Still to do: create the new header and source, add them to the build, and probably point the other callers at it. A test should feed each listed errno plus an unknown number into forms::SystemReason and check the exact strings, including the numbered fallback. It should also check that WorkbookFailure::SystemReason returns the same results.